`seqtrace convert` silently replaces any output file that already exists. That includes an input: `convert a.scf a.scf` overwrites its own input, and so does `-o DIR` when one input's output lands on another input. A mistyped command can destroy a trace.

Convert should refuse to replace an existing output unless `--force` is given, and should never replace an input, even with `--force`. It should also accept `--strict`, which fails an input whose read left a damaged section out. The usage text should describe both options.

Today `convert_one` takes the input, the output path and a `Target`. It refuses a binary format to a terminal, reads the input with default `TraceReadOptions{}`, and writes the output whole or not at all. Nothing checks whether the output exists, so the all-or-nothing write ends by replacing whatever was there. `convert_pair` and `convert_into` pass the target pointer and, for the batch, the directory separately. `convert_into` builds the output names up front and refuses a second input with the same stem.

The sample command is gaining an output guard built from a force flag, with a `refusal(path)` that returns an empty string or a reason. I'll use the same guard here so both commands word their refusals alike. Convert adds one rule: every input is registered with the guard, so even `--force` cannot make an output replace one. I register the file `find_input` actually found, not the name given, because a name may resolve to a compressed sibling. Standard input goes in as "-". I still need to check that `refusal("-")` lets standard output through and how the guard compares paths. Comparing by file identity would be better than comparing strings, since "./a.scf" and "a.scf" are the same file.

The option list is growing: format, directory, force and strict. Rather than widen every signature, I'll bundle them into a `Choices` struct that the parser fills and pass it through. `convert_pair` takes it by value because it may fill in the target from the output's suffix. `--force` is parsed in convert's own option callback. `--strict` probably already lives in the shared batch parser as `batch.strict`, so I copy it across after parsing. Strict then reaches `read_input` along with the default options. The read side is expected to name an input that lost a damaged section on standard error whether or not strict is set.

The refusal check sits after the terminal check and before the input is read, so a refused output costs no read. Lists now change too. `read_lists` records a list that cannot be read as a failure in its place among the inputs, in `batch.problems`. Such an entry must not claim an output name, or it could push a real input aside as a duplicate. So I compute outputs in a small `outputs_of` helper that skips entries with a problem, giving them "". The closure in `convert_into` then reports them as "another input already converts to …", which is wrong. I'll need to look at how `run_batch` handles entries that already have problems and whether it ever calls the closure for them.

The guard for the batch is built once, with every input registered before any conversion runs. That way an output that is a later input is refused even though that input has not been converted yet.

Tests should cover these cases:
- An existing output is left unchanged and the command exits 1 without `--force`.
- The same output is replaced with `--force`.
- `convert x.scf x.scf --force` still fails and leaves the file intact.
- In `-o DIR` mode, an input already sitting in DIR under the output name is refused.
- Two inputs with one stem still refuse the second.
- A failed list entry does not claim an output name.
- `--strict` turns a damaged-but-readable input into a failure, and without it the conversion succeeds but the input is still named on standard error.